Start-up reads many keys from setting.ini, and each key lookup reopens and rereads the whole file. We want repeated reads to reuse the file's text while the file is unchanged. Every read must still see the file as it currently is, including right after our own writes.

Right now IniFile::read cleans the path and rejects a blank path, section or key. Then it calls files_.readAll on the path and runs IniText::Lookup over the content. SettingsStore builds a fresh IniFile for every readSetting and readPointsText call, so a burst of key reads at start-up fetches the same file once per key. I am adding an optional cache to IniFile instead of making IniFile itself stateful. IniFile is a throwaway value built per call, so it cannot carry text between calls. SettingsStore lives long enough to own the cache. Holding it as a mutable member lets the const read paths fill it.

IniFile gets a second constructor that takes a reference to the cache and stores a pointer, which defaults to null. With that, every existing caller keeps reading straight through files_. The cache must outlive the IniFile, which holds here because SettingsStore owns it. The blank-name checks still run before the cache, so they behave exactly as today.

Edge cases: our own writes and external edits. After writeSetting and writePointsText, SettingsStore tells the cache to forget the cleaned path so the next read reloads. The cache probably also has to notice when the file is replaced from outside, so that "as it is at the moment of the call" still holds. Its lookup logic needs a look for that. The runIniPath and workingIniPath files may be the same file, and the cache is keyed by cleaned path.

Tests should pin down four things: repeated reads fetch the file once; a read after a write returns the new value; a missing file still reads as ""; and blank names never touch the cache.